Several test files each define their own copy of the same small helpers: a shortcut to the controller state, an event-pumping wait loop, the touch-read command byte and the simulator's frame patterns. Two of them also declare a parameter struct under the same name, StepCase. These duplicate definitions get in the way of sharing the helpers through the common test header and of building the tests together. The wanted outcome is one shared definition of each helper and distinct names for the calibration and threshold step cases.

Today the calibrate-area test has its own `state()` in an anonymous namespace returning `ControllerState::instance()`. The graph test has the same `state()`, plus `kCmdReadTouches`, `thresholdPattern` and `processEventsUntil`. The common test header is gaining inline versions of the functions and a constexpr `kCmdReadTouches`, along with a `rawPattern` for the raw frame and the includes they need. Once that header provides them, a file-local `state()` in an anonymous namespace would make calls to `state()` ambiguous. So the local copies go and each file uses the header's versions. Graph.cpp, RawGraph and CalibrateArea also have a file-local `record()` helper. That is removed too, and they call `ControllerState::instance()` directly, with a comment saying only the jobs posted to the controller thread touch the record.

Both the calibrate test and the graph test have a parameter struct named `StepCase`, and the two have different fields. Each sits in an anonymous namespace, so this may not clash at link time. It is still confusing, and if the tests ever share a translation unit or gtest's parameter printing gets involved, the names would collide. I am renaming them `CalibrationStepCase` and `ThresholdStepCase`, and updating the `WithParamInterface`/`TestWithParam` bases, `GetParam` and the `INSTANTIATE_TEST_SUITE_P` values to match.

This changes no behaviour. The existing parameterised tests must still build and pass with the same cases, the same targets per step and the same threshold labels. The shared `thresholdPattern` keeps the formula ((t + 2r) mod 26) - 3.